The random books for the VAT returns can now carry the 1,75 % tobacco surcharge, and the check that the annual 390 equals the sum of its four quarterly 303s does not account for where that surcharge lands. A 303 puts tobacco in one of its three surcharge rows if the quarter leaves one free, and otherwise adds it to the credit notes' surcharge [25]/[26]. The 390 always keeps it in its own row [41]/[42]. The comparison of the surcharge modifications, base and quota, should hold for both cases so that these books are tested rather than failing.

Today each entry in kSumas lists the 303 boxes and the 390 boxes that must agree. The test sums the cells of every stored 303 (from `almacenadas`) and the 390's cells, then compares the totals as text. For "modificaciones del recargo" the 390 side adds the credit-note surcharge row to the rows at 1 and 4 %. It does not add the tobacco row. When a quarter's 303 has no free surcharge row, its tobacco goes into [25]/[26], the 390 side comes up short, and the test fails. I also cannot just add the 390's tobacco row unconditionally. In quarters where the 303 did find a row, the tobacco is in that row and not in [25]/[26], so it would be counted on the wrong side.

My plan is to add an optional field to Suma390, -1 by default, that marks the two modifications entries. It holds the offset of the wanted cell within a surcharge row: 0 for the base, 2 for the quota. For those entries the 390 side adds the year's tobacco cell on sheet 2, at box 35 for the base and 36 for the quota. It then subtracts every amount that any 303 placed in a row whose rate cell, at fila+1, is exactly 17500 ten-thousandths. The rows start at 10, 13 and 16. What is left is what went into [25]/[26]. Using the row's rate cell, rather than a count of rows, matches how the return decides. It also needs no knowledge of which other rates filled the quarter.

I will guard against missing cells, either the rate or the amount, by skipping that row. The other entries keep their plain comparison. The random generator and the 303 test's comments need to describe the tobacco lines. A good run should cover a year in which some quarters fit tobacco into a row and others spill it into [25]/[26].